The placeholder action results still carry the mechanism initialisation, stop and return-home results and their run counts. The mechanism sequences now exist and are exercised on the simulated printer, so those placeholders are stale. Tests should drive and observe the real mechanism behaviour, not fake fields.

Today PlaceholderActionResults holds lInitializeMecha, lMechaAllOff and lRestoreMechaHome results, plus the ulMechaAllOffRuns and ulInitializeMechaRuns counters, beside the path, ribbon and slack take-up entries. Tests read and set those fields. With MechaAllOff, RestoreMechaHome and InitializeMecha now real, a placeholder result that a test can flip no longer matches what the states actually run. I am dropping those five fields and keeping lPreparePath, lInitRibbon and ulTakeUpSlackRuns, which still stand in for unbuilt sequences. The header comment loses its "how often the mechanism was stopped and initialised" clause.

Every user of the removed fields has to move. The stop counts in the firmware-update and diagnosis tests switch to g_ulMechaStopCount from mecha_stop_table.h. The ready-loading test sets g_pfnInitMecha for each case and restores the saved hook. The cover cases replace the home and off results with a homeFails flag that sticks the load bar, so the failing home run comes from the simulated mechanism. Tests should still pin down the stop count rising by one per stop. They should also check that a failed initialisation holds the ribbon set-up back.